Every position in a drawing that is not already cached goes back to the coefficient file through GetDeclinationFrom. I want the coefficient file consulted only once per drawing. Every position should then be answered from that one reading, with the same values and error texts as today, even if the file changes or disappears partway through.

Today the lambda returned by DeclinationMemo::forDrawing handles every uncached (lat, lon) by calling modFunction::GetDeclinationFrom(path_, lat, lon). That call checks the file again for each position. A drawing with many points therefore touches the file many times, and it could mix two models if the file changes mid-drawing. I will add a DeclinationModel class that runs modelFor once in its constructor and keeps either the model or the failure text. It holds this in a shared_ptr to const Impl, so copies are cheap. Its at() method repeats the per-call checks: a non-finite latitude or longitude gets "the position is not a number", a missing model gets the stored failure text, and otherwise it calls declination. It writes *error only when there is no result.

In forDrawing I will create the model lazily, at the first position not found in memo_. A drawing answered entirely from cache then never makes a model from the file. Tests should check that at() matches GetDeclinationFrom for several points, and that a model keeps answering after the file is removed. A model built without the file should fail. Each FailedRequests case should give the same error text.